Every benchmark file repeats the same two loops. One is the grep baseline: run grep -c -a with the given pattern on an archive file, wait for it, and read its output. The other is the find-window loop: build the find window under an owner widget, fill a few text fields, press search, and keep the list count. These copies have drifted apart. Some keep the count and some don't, and one drops the output entirely. I want each benchmark to state only what it measures, so that all of them time the same work.

In this file a local grepCount starts grep with -c, -a, -i, the word and the file. It waits without a timeout and returns the trimmed stdout as an int, which the loop passes to DoNotOptimize. BM_BookFindDewey and BM_BookFindListsEveryCard each make a QWidget owner. On every iteration they build a TfrmTrovaLibri, set txtDewey to "853" if there is a criterion, call btnCercaClick, and pass lstRecords->count() to DoNotOptimize. The other benchmark files copy the same code with small differences. Some read the raw stdout without parsing it, and BM_GrepCountProcess discards it. So the baseline timings do not all include the same work.

I'll put two helpers in a shared support header under the BenchRuns namespace. grepEach takes the state, the pattern arguments and the file, and always adds -c and -a. The pattern is a list, not a single word, because the appointment benchmark already passes arbitrary patterns and the others need -i. findEach is a template on the window type and takes pairs of field name and text. Template on the type because each find window is a separate class. Its signature suggests the classes share the findChild names and btnCercaClick, and I still need to check that for every window. The empty list covers the no-criterion case.

In this file I delete grepCount, switch the three benchmarks to the helpers and include support/Runs.h. QProcess, QLineEdit and TRecordList may no longer be used here, and I'll check the includes after the switch. grepEach needs one rule for what it reads back from grep: all or nothing. A quick check should confirm that the Dewey search still fills the list and that the grep baseline still runs grep and returns the count.